The bandwidth meter analyses one frame in every two, which is still more FFT work than a long-term average spectrum needs. It should analyse only one frame in four and just count the rest, so that it costs less on the audio thread. The reported duration must still reflect how much audio has gone by. Behaviour across calls that split a frame, reset, and the quiet-frame gate should stay as it is.

Today the meter keeps a bool, skipping, that flips every time a frame fills. Frames that arrive while skipping is true are not copied into frames and not analysed. seconds() makes up for the skipped frame by doubling frameCount times fft.size() over rate. The "every other frame" choice is built into the bool, so I cannot widen the gap without changing that state. I'll swap the bool for an integer count, skipped, advanced modulo a stride constant of 4. A frame is copied and analysed only when skipped is zero. seconds() scales by the same constant, so the 3-second minimum and the time shown stay correct. reset() sets skipped back to zero so the next frame is analysed. The header member and its comment change to match. A frame that spans several process calls still works, because the copy and the skip decision both hang on skipped, which only moves when filled reaches size.

One edge case is gated frames. If analyseFrame drops quiet frames without raising frameCount, then seconds() counts the skipped frames that follow them as missing too. That was already true with a stride of 2 and is now scaled by 4, which is fine for an estimate. A test should feed a known number of frames and check three things: analyseFrame runs on frames 0, 4, 8 and so on; seconds() matches the elapsed audio to within a frame or so; and reset() restarts the cycle.